When an order-of-payment line has no cheque number yet, printing a cheque for it leaves the line untouched. The clerk is never asked whether to take the printed number, so the line keeps no cheque number and no print date. Only lines that already had a number get updated. A line with no number should be offered the printed number in the same way, and updated when the clerk agrees.

Right now `UpdateOrderCheque` returns early when `varCHEQUE` is empty. It treats that as "no line loaded". But an order line whose CHEQN is still null loads with an empty `varCHEQUE` too, so such a line is skipped. Even without that check, the lookup matches `CHEQN = ?` against an empty string, which never finds a null. I'll use `nconta` being non-empty as the sign that a line was loaded, since the account shows whenever one is. I'll compare with `COALESCE(CHEQN, '') = ?`, both when selecting the current value and in the shared `where` clause, so the later update reaches the null row as well. `current` then comes back as an empty string rather than invalid. It differs from `run.sourceChequeNumber`, so the existing "change the number?" path runs unchanged. I'd rather do this than add a separate branch for null lines. A line stored with an empty-string number matches too, which is probably fine.

The test opens order 1253 with the order check on and checks that account 9876-0 is shown. It types cheque 871299, answers Yes, and prints. It then asserts that the prompt shown is "Alterar nº do cheque?". The CHEQORD row for the order must hold CHEQN 871299 and DTIMP 2024-06-04. The recorded print must carry that number.